A failed navigation should always be reported the same way: first the navigation error, run to its end even if a message box keeps it open, and only afterwards the error page as a completed document. Today this ordering is built twice, once in the browser engine module and once in the pane's fallback for when no engine loaded. It should be one rule that holds for both cases.

Today the engine's WebEnginePane has its own `failed` helper. It guards itself with a QPointer, calls `events_.failed`, then queues `events_.complete` on a zero timer. LoadedPane forwards the failure callback straight to NavigateError. When no engine could be made, Navigate repeats the same sequence inline: it emits NavigateError, checks a QPointer to itself, then queues DocumentComplete. The ordering is a promise the pane makes to whoever listens to it, so I want it in LoadedPane once, in a private helper used both by the engine's failure callback and by the no-engine path. The engine then only reports the plain failure, both for a load failure and for a load that succeeded with an HTTP status of 400 or more. It no longer needs QPointer or QTimer.

The edge case is a NavigateError handler that destroys the pane. The QPointer check skips queuing. The timer's context is the pane, so a completion that is already queued dies with it. A test should pin three things. NavigateError comes strictly before DocumentComplete, and the completion arrives only after a return to the event loop. Deleting the pane inside the handler yields no completion and no crash. There is exactly one DocumentComplete per failure, with and without an engine.